The SHA-256 and MD5 hashing code sits privately inside the sandbox store, and the fd wrapper lives under the download directory. Other code and tests now need file and string digests and that fd wrapper. They should be shared, project-wide utilities, not owned by one subsystem.

Today the sandbox store has its own private digest helpers. It has an EVP_MD_CTX unique_ptr, startDigest and finishDigest, and it exports sha256Hex from the trellisant::sandbox namespace. That is why this downloader test calls sandbox::sha256Hex just to check a file's hash. The update return codes are also ignored there. I am lifting this into a general digest unit in trellisant with a movable Digest class. Its update calls check the result and throw PlatformError. It also offers sha256Hex and a file-hashing helper that honours a stop_token. The sandbox header will include that unit so its signature code still compiles. Unqualified sha256Hex in tests then resolves through trellisant.

unique_fd.h moves to the top level as well, since the new digest code uses it and it is not download-specific. So every include of "download/unique_fd.h" has to change. That covers this test and the download sources, and probably other files still need a look. The test keeps pinning the same thing. Downloader::hashes gives the offered sha256 and md5 without moving the file position, and the SHA-256 hex of the first 3 MiB + 17 bytes matches p.sha256.